When a Blu-ray disc folder's index file can't be opened as a disc, the failure should be reported as a disc problem. Today the pipeline first builds playbin and the outputs, so on a machine whose outputs are missing or broken the user gets an output error instead. The real cause, an unplayable disc, gets hidden.

In Pipeline::build, the Blu-ray branch comes late. It opens BluraySource only after playbin is made and the output setup has run. The test is bluray::isIndexFile(uri), placed as an else after the CD case. So any earlier failure, such as "GStreamer's playbin is not available." reported as Failure::Output, returns before we ever learn whether the disc itself opens. Opening the disc doesn't depend on playbin or the outputs, so I'll move BluraySource::open to the very top of build. If it fails, the function returns a Failure::Disc with libbluray's problem text before anything else is built.

The later branch still has to wire the source. It sets playbinUri to BluraySource::kUri and connects onBluraySourceSetup. I'll keep it where it is and make it check p->m_bluray instead of testing the URI a second time. That keeps its order after the CD check and means the disc is opened once. On failure the early return just drops the half-built Pipeline, as the other failure paths already do. A test should pin down that a bad index file yields Failure::Disc even when outputs are unavailable. It should also check that a good title still plays through the source-setup path.